When the command-line program cannot reach the VZR-T8100, it only says the instrument was not found or that communication failed. It does not say why. It does not report that the port is held by another program (and which process and lock file), that the user may not open it, or that the device does not exist. `--dump` needs a real file and does not work with a pipe such as `/dev/stdin`. A crafted data file can make the program read on and on before it gives up. Users need these reasons stated, piped dumps to work, and hostile input refused early.

The shell tests are loose today. `--identify` against a missing instrument only checks exit code 1. The `--dump` test accepts any non-empty output and any non-zero exit with some stderr. The start-up test without a display runs with no arguments and looks only for "VZR-T8100との通信に失敗しました。". Nothing pins down why a port could not be used, so the program probably collapses every open failure into "not found". I want the port diagnosis and the stream limits that go in alongside to be held in place at the level the user sees.

For a port held by someone else, the simplest honest setup is to have the test itself be the other program. It opens the simulator's port with a QSerialPort and keeps it open. The expected message then carries `QCoreApplication::applicationPid()` and the lock file that `CPortProblem::FindLockFile` finds for that path, in the form "PATH: in use by another program (process N, lock file F)". The usual "VZR-T8100が見つかりませんでした。" must still appear, and `EnqCount()` must stay 0, so nothing is sent down a port we should not touch. For permissions I chmod the pty to 0 and also pass a second, nonexistent `--port`. Stderr must then start with "PATH: permission denied: " and also contain "/dev/vzr-gone: no such device". That shows each port gets its own reason. Root ignores file modes, so that case skips under euid 0 and relies on the unprivileged run.

The start-up path without a display needs the same reason. It now points `--port` at a held simulator port. The reason must appear exactly once and before the communication-failure line, and the process must keep running. That guards against the reason being repeated on retries or printed after the fact.

For `--dump` I tighten what success means. Stderr must be empty. Output must be exactly the plan heading, one condition line starting "Test No.  1\tCONTACT\t", the run-list heading, and one step line starting "Step No.  1\tCONTACT\t", then a trailing newline. A missing file must exit with 1 and name the path, with nothing on stdout. Reading from `/dev/stdin` must give byte-for-byte the same dump as naming the saved file. That is the point of allowing pipes.

The hostile cases are the subtle part. I could write the whole stream and close the channel, but QProcess would buffer everything and I could not tell how much the program actually consumed. So the helper writes 16 KiB at a time and waits for each chunk to drain while the process runs. What remains unwritten plus `bytesToWrite()` is the amount the program never took. A program that stops reading closes the pipe, so SIGPIPE must be ignored for the whole test case, or the test dies instead of failing. I use two streams: a condition count of 0x7FFFFFFF followed by 2000 minimal conditions, and a text claiming 2^31-1 units followed by 1 MiB of 'A'. Each must end with exit 1, exactly "予期しないファイル形式です。\n" on stderr, and empty stdout. More than half of each stream must be left unread, which proves the refusal came from the claim and not from running out of input.

This depends on work elsewhere. The archive needs its stream limits, and the data-file tests exercise them directly with `SetStreamLimits`. A shared `HostileStream` header supplies `Header`, `kEmpty`, `Int32` and `MinimalCondition`. Port problems need classifying in the instrument layer. The program also has to accept a non-seekable `/dev/stdin` for `--dump`, which still needs checking in its loading path.